On a fresh program folder the client shows almost nothing of what the server says. None of the display switches (CTCP, errors, joins, parts, kicks, nicks, notices, queries, quits, channel modes, MOTD, welcome, server notices and so on) has a starting value, so a new user sees a silent window and the matching boxes in the setup dialog are all unticked. A first start should show what the server says, except the names list, which the nick list already covers, and server pings, which would bury everything else. Any value a user has already saved must stay as it is.

At first start the program fills every key that has a default and then asks its one first-run question. The startup test counts 41 such defaults, and checks that keys without one, like WIN_CHAN_LIST_FONT, stay empty. The SHOW_* display switches are among the empty ones. Whatever reads them probably takes an empty value as off, so on a fresh folder almost every kind of server message goes unshown, and the setup dialog's chk_md boxes, which mirror those settings, all come up unticked.

The cause is simply that these twenty switches have no defaults. I could make each reader treat an empty value as "1", but that spreads the rule over many places. It would also leave the settings and the setup dialog saying "off" while the window shows the message, and a default of "0" for names and pings would need yet another special case. Giving the keys real defaults in the same table the other 41 come from keeps one source of truth. The dialog then reads the same values the readers do, and settings.ini holds them after the first save.

The values are "1" for all of them but two. SHOW_NAMES is "0" because the nick list already shows the names. SHOW_SERVERPING is "0" because a ping every few minutes would bury the rest. The count of defaults goes from 41 to 61. SHOW_SETUP shares the prefix but is not a display switch. It must stay without a default so the setup dialog still opens only when asked to, and I need to keep it out of the new group.

Ordering matters. The defaults have to be in place before the first-run question is asked. Anything that happens while that box is open, like a connection already talking, should already see the switches set. So a test has to peek at the settings from inside the answerer's messageBox, not just after Main returns. The other edge case is a saved value. Defaults apply only where a key has no value yet, so a settings.ini that stores SHOW_JOIN as "0" must keep it "0", and its box must stay unticked. An unsaved neighbour like SHOW_PART should still come up "1". I still need to check that the fill really skips keys that are present and does not overwrite them.

In the tests, the existing first-start test only needs its count raised to 61. A new data-driven test gets one row per switch. Each row holds the key, its index in chk_md, and the expected value. Each row answers No to the question and checks three things: the value seen while the question was open, the value after Main, and the matching checkbox's state. It also checks that SHOW_SETUP is still empty. The index column ties each key to its box, so a box wired to the wrong key shows up. I need to confirm the order of chk_md against the dialog before I write those indexes.

A second test writes a settings.ini with PROMPT_SWIZ "0", so no question comes, and SHOW_JOIN "0". It then checks that the join switch and box 4 stay off while SHOW_PART comes up "1". Beyond this file, a test against a real server should confirm that a fresh folder actually shows the messages in the server window.